The builder's key comparison handles keys of only a few bytes, yet it goes through a general library call for every comparison. It should compare keys faster while keeping the same order it defines today: bytes compared as unsigned over the common length, and on a tie the shorter key first. This order has no direct test yet, so any rewrite needs one that pins it down.

Right now CompareKeys takes the common length, calls std::memcmp when it is nonzero, and maps the result to -1 or 1. On equal prefixes it puts the shorter key first. The keys are short, so the library call costs a lot for the little work it does. I plan to walk the common prefix eight bytes at a time. Each chunk is loaded with LoadU64, which I take to be a little-endian load from the ByteOrder support header (I still need to confirm that). I XOR the two chunks, and on a nonzero result std::countr_zero divided by 8 gives the first differing byte. I then compare that byte as unsigned, not by the word's value, so the result does not depend on endianness. A plain byte loop covers the tail of fewer than eight bytes. The length tiebreak stays as it is.

The risky places are the chunk boundaries and the tail. The test needs keys from 0 to 20 bytes long that often share long prefixes. Filling mostly with 0x80 gives that, and it also exercises high bytes, where signed comparison would go wrong. Checking against std::vector's operator< gives an independent oracle for unsigned lexicographic order with shorter-first tiebreak.